The monitor window keeps much more memory than it needs for its background. The full background bitmap and a second copy stretched to the window's size both stay alive the whole time it runs, yet the URL list covers most of that picture. We want the background, its stretching on resize and the footer link's backdrop to look exactly as they do now, with a smaller steady memory footprint.

Today CMonitorDlg keeps m_bmpBackground, filled in OnInitDialog through the cached LoadBitmapResource, and m_bmpFace, the result of StretchFace at the client size. LayoutToSize rebuilds m_bmpFace, cuts the footer link's backdrop out of it, and OnPaint draws all of it. StretchFace also turns its wxBitmap back into a wxImage before doing the nine-part stretch. So the picture is held several times over, and the list at (3, 94, W-6, H-125) hides most of it anyway. I'll make StretchFace take and return wxImage. On each resize I'll decode IDB_BACKGROUND again with a new DecodeBitmapResource helper rather than keeping it. Resizes are rare, so paying for a decode each time is better than holding the image. I'll keep only the four strips around the list rect, above, below, left and right, as positioned bitmaps in m_face, and skip empty ones.

OnPaint has to draw each piece at its position and treat an empty m_face as the no-face case. OnInitDialog can size the window from the decoded image alone. The link backdrop comes from the stretched image, clipped to the client area. A test should check that the strips exactly cover the window minus the list, and that a failed decode still clears the window.